Some effects choose their shaders at run time: a pass names `VertexShader = VSArray[VSIndices[ShaderIndex]]`, or sets a render state from a parameter rather than a constant. FNA's BasicEffect is one. The compiled effect binary can only hold one fixed program per pass and constant render states, so the format cannot store these passes or carry them through a write and read. The format should store how each pass picks its program from parameters and which states take parameter-driven values. It should read them back intact, and the validator should reject a pass whose choice could land on no program.

Today `WriteCompiledEffect` writes each pass as its name, `program`, `samplerSet` and `frontFace`, then a counted list of constant `RenderState` pairs, then the fixed-function values. `ReadCompiledEffect` mirrors this exactly, and `ValidateCompiledEffect` checks that `program` and `samplerSet` are in range. The `Pass` struct now also carries a vertex and a pixel index expression, the number of vertex and pixel shaders, a `programs` table with one program per (vertex, pixel) pair, and `stateValues`. None of that reaches the bytes, so a reloaded effect loses its shader selection. The format version goes to 3 alongside this, so older readers refuse the new layout rather than misreading it.

An expression is postfix steps plus a float table. I give it its own `Put`/`Get` pair so the two index expressions and every state value share one encoding. Each step is the op as a byte followed by `index`, `count` and `value`, which is 13 bytes. The table is a counted run of floats. On read, the op goes through `r.Enum` bounded by `ExprOp::Select`, so an unknown op fails the read instead of being stored. The counts go through `r.Count` with their per-item sizes (13 for steps, 4 for table floats), the same guard the other lists use, so a corrupt count cannot trigger a huge resize.

In the pass record, the index expressions and shader counts sit right after `frontFace`, followed by the counted program table. The constant states come next, then the state values. I keep the constant states as they are and add state values as a separate list: each entry names a slot in `p.states` and the expression that overrides its value. This keeps backends that only read constants working, and the constant stays as the value at compile time. A state value's minimum size is a u32 plus two empty counts, so I bound its count with 12 bytes per item.

Most of the risk is in validation, because a backend will evaluate the expressions, clamp them into the shader counts and index `programs[v * pixelShaders + p]` with no further checks. So `vertexShaders * pixelShaders`, computed in 64 bits so a large product cannot wrap, must equal `programs.size()`, and both counts must be nonzero. Every entry must be below `e.programs.size()`. An empty table stays legal, but only for the ordinary single-program pass: one pair and both expressions empty, so `program` alone applies. Each expression goes through `CheckExpression` against the effect's parameters. A state value must point inside `p.states` and have at least one step, since an empty expression would evaluate to nothing. The failure message names the pass and technique, as the existing checks do.

The reader reuses the local `states` variable for every count. That is fine because each list is sized and filled before the next count overwrites it. I also need to check that the `ok` chain skips everything after the first failure, so a short buffer never leaves a partly filled pass that looks valid.

Tests should round-trip BasicEffect and compare the program table, shader counts and expressions after reading. They should evaluate the index over every ShaderIndex and confirm it matches the file's VSIndices and PSIndices. Clamping at both ends and rounding between whole numbers need checks too. Validation should reject a table whose size disagrees with the counts, an out-of-range program, a state value naming no state, and an empty table paired with a non-empty expression.